The exam's encrypted SQLite file declares Test_Date with a collation that only this program provides. Because of that, the stock sqlcipher shell and other SQLCipher tools fail on the column, its index and integrity checks. The file should be readable, checkable and writable by any tool. Dates must still compare as calendar days, and files written by the previous version must still open.

Today the header exports kDateCollation, "CALENDAR_DATE", and the file's tblGrade.Test_Date is declared "text collate" with it. The connection registers compareCalendarDates, which parses yyyy-m-d, yyyy/m/d or yyyy.m.d, ignores a trailing time of day, and sorts non-dates after every date. That order exists only inside our connection, so any other tool that touches the column or its index stops on the unknown collation. Keeping a private collation therefore can't meet the goal, however well it compares.

Instead I'll store every date in one spelling, "yyyy-mm-dd", so plain text order already is calendar order. The connection normalizes dates on write and normalizes the dates inside statements, following a single rule in DateText.h. Texts that name no day are stored exactly as written. The new table definition becomes plain "text". The collation name stays, as kPreviousDateCollation, only so older files still open before they are converted. Tests should pin down the parsing rule, that any spelling written through the connection is stored as its day and found by dailyKeyCount, and that an update done in another spelling is normalized again.